The main window finds its menu items by looking up object names as strings at run time. A misspelt or renamed item is only discovered when the application runs. Depending on where it is used, that means a crash or a command that silently never gets enabled. A few items also have their own pointer fields on the window while the rest do not, so the window's menu handling is inconsistent. I want every menu item reachable through one typed member of the main window. A wrong or missing item should fail to compile instead of misbehaving later, and the tests should reach items the same way.

Right now BuildMenus creates a QAction for each row of the menu table and names it. Afterwards it walks MenuBindings, a list of string names paired with handlers. For each name it calls Action(), which is a findChild lookup by object name, then connects the triggered signal to the handler. Nothing checks the result. If a name in MenuBindings drifts from the table, the lookup returns null and the loop dereferences it. UpdateMenuItems goes the other way and wraps every lookup in an if, so a typo there just leaves a command permanently enabled or disabled with no complaint. ContinueProcessing1 and StepOnce1 are fetched by name once more to get their own fields. StartRecording2 and Play1 have fields as well, presumably filled elsewhere. That is a second, partial way of holding actions next to the string lookups.

The root problem is that the link between a menu row and the code that uses it is a string. The compiler can't check it. I want the link to be a typed place to store the action. I'll add a struct of QAction* fields, one per menu item, and a TMenuAction alias for a pointer-to-member into it. Each TMenuItemRow then carries the member its action belongs in. BuildMenus stores every created action with Actions.*item.Action = action. The binding list pairs that same member with a handler. A misspelt member no longer compiles, and all actions live in one Actions field on TMainForm. I considered keeping findChild and adding asserts, but that still only catches mistakes when the code runs, and the string table stays. Adding a named field to TMainForm for every item would work too, but it would spread them over the class and still leave the table unconnected to them.

MenuBindings becomes TMenuBinding with an Action member instead of a name. The tool-button table stays keyed by name, so TBinding moves below and keeps its shape for ToolBindings. Action() goes away entirely. The separate ContinueProcessing1, StepOnce1, StartRecording2 and Play1 fields are replaced by Actions. The F5/F6 code then just calls addAction on Actions.ContinueProcessing1 and Actions.StepOnce1. SetProcessing's text change moves to Actions.ContinueProcessing1. ViewCommands and PictureCommands in UpdateMenuItems become arrays of TMenuAction and can drop the null checks, and ShowGrid1's check state is set directly. The recorder items are bound in MainRecorder.cpp, so that file probably needs the same switch from its own fields and lookups to Actions; I'll leave a comment in the bindings saying so.

Dropping the null checks is only sound if every member is filled before it is read. The storing happens inside the menu-building loop, and both the binding loop and the addAction calls run after it, so the order is fine. What still needs a look is separator rows, whose caption is "-". I need to check whether those rows create an action at all and what they put in the Action column, so that no real item's field is overwritten or left null. I also need to check that every struct field has exactly one table row. The compiler won't catch a field that no row names; it simply stays null.

The tests that trigger actions change from Main->ContinueProcessing1 and Main->StepOnce1 to the Actions fields. Their behaviour should not change: a step shows progress, and a stop from another timer gets through the loop.

A new test should build the main window and check that every field of Actions is non-null. That is the one failure the type system can't rule out. It should also check that F5 and F6 still reach the hidden Recorder items.